The chat app gives no sign of whether its document is shared with anyone, and it offers no way to invite others or join someone else's space. The identity bar should show a short sharing status and a button that opens a dialogue. In that dialogue, users can copy an invite or join with one. Without this, collaboration cannot start from inside the chat.

Today ChatApp's identity bar shows only the display name and an "available" or "in voice" line. The widget never learns how its document is shared, because FrameContext carries only the document, time and UI scale. The session already polls sharing, so I plan to pass a share::Sharing pointer through FrameDriver::sync into FrameContext. ChatApp keeps a copy of it in sync(), next to m_doc. It stays a raw, non-owning pointer that may be null, because the session owns the Sharing object. A null pointer means the document is not shared, so every sharing UI path has to check it first.

In the header I add the member m_sharing and an optional ShareDialog holding the invite text and a note. I also declare the helpers: sharing_summary, draw_share_button, draw_share_dialog and activate_share. These live in a separate share_dialog.cpp so chat_app.cpp stays lean. The ShareOpen, ShareCopy, ShareJoin and ShareClose hit targets are routed through activate_share. Dismiss closes an open dialogue before the attachment picker or emoji picker. The dialogue is drawn after the popovers but before the context menu and tooltips. Tests should check that the status line gets the summary only when sharing is non-null, and that Dismiss closes the dialogue first.